Parameter identifiers are typed out as string literals all over the processor, the layout builder and the tests ("inputGaindB", "gain_1", "isDynOn_" + n, and so on). A typo compiles cleanly and only shows up at run time as a null parameter or a missing listener. I'd like one shared, checked source for these identifiers that the processor, layout and tests all reference. The spellings themselves must not change, because stored presets, plug-in state and host automation depend on them. One test should still write the expected names out literally so a rename gets caught.

Right now this test file looks up parameters by literal strings. "compCompression", "inputGaindB", "outputGaindB" and "fxVisible" are passed to getParameter, getRawParameterValue and parameterChanged. The layout code builds the same names separately, sometimes by concatenating an index ("isDynOn_" + row, with row as a juce::String). The constructor lists the global ids inline. Nothing ties these copies together, so a mistyped name in any one of them is invisible until a lookup returns null.

The fix is a single set of named identifiers, ParamId, that every user reads from. That includes per-row arrays like ParamId::isDynOn[n] and ParamId::gain[0], a row count (dynRowCount) in place of the magic 10, and a globals list for globalParameterIds. I'd rather have indexed arrays than keep building names at call sites. The concatenation pattern is exactly where drift creeps in, and arrays let the compiler catch a wrong symbol. The index shift needs care: "gain_1" becomes gain[0], so the arrays are zero-based while some of the text ids are 1-based. The per-channel amp ids and the dyn rows must keep their exact suffixes.

In this file I switch the ProcessorBasics tests to ParamId names, but expectedLayout deliberately stays literal. If every test used the constants, renaming a constant's value would pass all tests and still break saved presets and automation. So I'm adding a comment above expectedLayout saying the spellings are written out on purpose because stored presets, plug-in states and host automation depend on them. That makes the layout-order test the guard on the actual wire names, while the behavioural tests stop carrying their own copies.

The tests should keep pinning down the same things as before. Float values snap to the hundredths grid (0.333 reads back as 0.33). dB gains become linear factors: -20 dB gives 0.1, 0 dB gives 1, -100 dB gives 0, and 6 dB gives about 1.9953. Binding truncates the page (2.99 gives 2), and the gain listeners survive rebinding. The preset tests in the other file get the same treatment, including looking up XML children by ParamId values. That only works if those constants convert to juce::String, which I probably still need to check against how ParamId is declared.